The till's window tests catch text that gets cut short and windows larger than the screen. They miss a control drawn in a font the program never asked for, such as a fontconfig substitute for a missing family. Such text was sized for a different font, so its fit on screen cannot be trusted. The tests should fail in that case too and name the control and the font it got.

For each till window, the test shows it on each screen size and waits. It collects cutTillTexts(w) into a list prefixed with the window's name. Then it checks that the window is not smaller than its layout's minimum. A widget whose font fontconfig quietly swapped out can still pass, because the text is measured in whatever font was actually used. The shop's real machine may not make the same substitution. So a pass says nothing about the fonts we actually ship.

The text-fit support header is gaining foreignFonts. It reports every visible child whose resolved QFontInfo family is neither Fonts::sansFamily() nor Fonts::monoFamily(). Here I only append its result to cutTillTexts(w) inside the same loop, so each complaint carries the window name and the reporting stays the same. The main-menu window test does the same thing in its look().

The check walks every visible widget, including header views, so tables whose headers resolve to a generic family will be caught too. That is probably why the QHeaderView include comes in. Some windows may fail until their fonts are named. A test should pin a window that falls back to a substitute font so that it fails, while windows that use only our two families still pass.